The data-flow analysis follows RUNMETHOD into the method or block it runs, but not a CALL of the CALLSUBR special. So a program that runs a method through CALLSUBR gets dependencies that leave out that method's writes and the conditions guarding the call. When the method name, and the block name if one is given, are written as string literals, CALLSUBR should count as RUNMETHOD. A name computed at run time cannot be known and stays unfollowed.

Today, in the statement walk, a StmtKind::Call only visits its call expression for reads. RUNMETHOD statements add an edge to df_.calls and a Call entry in calls_, which is how the called region inherits the caller's conditions. CALLSUBR('n2') therefore leaves method N2 unconnected, so a write like zz = ww inside it never depends on the guard GO. I plan to keep the existing expression handling and, right after it, recognise a special call named CALLSUBR. If its first argument is an ExprKind::String, I trim spaces, uppercase the text and look it up with method_index. If there is a second argument it must also be a literal, and block_type_of has to accept it. When no block is given and the method has blocks, I use block 2, which is probably the main block. Then I add the same df_.calls edge and calls_ entry that RUNMETHOD adds. I bail out quietly on a non-literal method or block argument, an unknown method or an unknown block, since guessing would invent false dependencies.

Trimming matters because a literal can carry spaces, as in ' b2 '. I need lexer.h and parser.h for upper and block_type_of. The cmpdfla comment in the header should mention CALLSUBR. A test should pin down three things. A literal method makes its writes depend on the guard and on its reads. A literal method plus block follows only that block. A name held in a variable adds nothing, so mm stays independent.